The player builds its game and credits windows at startup, even though most runs only show the menu. That means fonts, windows and the sound device get set up before anyone picks a game. The menu should come up without this cost, and the game and credits windows should appear only when they are actually needed.

Today PlayerWindows is a struct that holds TFoRPGMenu, TFoRpgGra and TFoLista as plain members, so constructing it builds all three. The game window probably brings up its sound control, and with it the sound device and fonts. I'll keep the menu as an eager member. gra_ and lista_ become unique_ptrs, built on first use behind gra() and lista() accessors. The constructor then has to keep a copy of PlayerServices rather than just a MessageBoxes reference, because the deferred windows need the services later. Copying and assignment should be deleted, since the menu and the terminate callback probably capture this.

Hiding or closing "the others" must now skip any window that was never built, so I'll route that through hideOthers and closeOthers, which touch only what exists. The destructor moves out of line so the unique_ptrs can destroy complete types.

Tests that read windows.gra need to call the accessor instead. They should pin down that the game window still has its size and buttons after it is made. A test could also check that the menu alone builds no sound device, though that still needs checking against the fake.